Patch files carry raw state blobs for every built-in module, and nothing checks what happens when a blob is malformed or hostile. A truncated file, a blob full of NaN, huge or negative floats, or an out-of-range program index could leave a module with parameters outside 0 to 1 or non-finite. It could also send it past its tables when it reports its program name or parameter text. Loading a damaged patch should never do that. Each built-in module should either refuse such state or clamp it, and this should be covered by a test.

Every built-in processor reads its state with SetState from bytes that come straight out of patch files. Those bytes are untrusted. The modules probably copy floats into their parameter arrays, and some read a program index as an integer and use it to index a program table. Nothing guarantees that a blob of odd length, or one holding NaN or 1e30f, leaves the module sane. GetParameter, GetCurrentProgramName and GetParameterText are what the host calls next. If the stored values are out of range, a parameter can come back outside 0 to 1, and a program or text lookup can index past the end of a table.

I want a single test that sweeps every name the built-in factory might know. Some names may not create anything, which is why it skips nullptr. Listing both spellings like "mda Piano" and "MDA Piano" covers whichever registration exists. Writing one test per module would be tedious and easy to let drift. A loop over the factory with a fixed set of bad blobs matches how patches really reach the modules. Each module is created with 4 as the last argument, the same way for all.

For the blobs, I cover sizes 1, 3 and 4 that are no longer than a float, sizes around common struct lengths like 16, 17, 20, 24, 28, 32, 36, 48, 52 and 64, and larger ones at 100 and 400. For each size there are four fills. All 0xff bytes read as NaN floats and also as an index of -1. The others are 1e30f everywhere, -1e30f everywhere, and 0x7fffffff as an int32 everywhere, which catches a program or mode field read as a big positive index. Building them with memcpy into byte vectors avoids aliasing trouble, so the test needs cstring, and std::isfinite needs cmath.

After each SetState, the test calls GetCurrentProgramName and GetState, then reads every parameter. It expects each one to be finite and between 0.0 and 1.0 inclusive, and calls GetParameterText on each. Those calls have no expectations of their own; they are there to run any out-of-range lookups. The failure message names the module, the parameter index, its value and the blob size, so a failure points straight at the module that needs a fix. Module code that currently trusts its blob will need clamping or an early refusal to make this pass. Returning a default is fine either way, since the test only asks for parameters that stay in range and lookups that stay inside their tables. I'll also check under a sanitizer that the lookups stay in bounds.

Separately, the patch listing rule changes so that a name whose last component before " _" is all zeros counts as program 0. That affects "000 _First" but not this test.